A few statements in the undo test, the ones that compare the Edit menu texts after a change and after undoing it, run past the project's line-length limit. The formatting check probably flags them, and they are awkward to read beside the code around them. They should be wrapped to the project style, with the test asserting exactly what it asserts today.

The test `MarksFollowTheSavedStateAndTheMenuNamesTheSteps` compares `menuTexts()` to a `Texts` list twice. The first time expects "Undo " plus the step, then Redo disabled, History... and Merge Mod.... The second time, after Ctrl+Z, expects Undo disabled and "Redo " plus the step. Each comparison sits on one line long enough to pass the column limit. That is probably because the Merge Mod entry lengthened the lists. The cause is plain layout, not behaviour.

I will break each `EXPECT_EQ` after its first argument and put the parenthesised `Texts` list on an aligned continuation line, the way the formatter would. I will leave the expected list in one piece. Splitting the entries over several lines would scatter what the reader compares at a glance. The strings, the enabled flags and the entry order stay exactly as they are, so the test checks the same thing and needs no new assertion. Other long lines in sources and tests touched by the same work probably need the same wrapping. Running the formatter over those files should confirm that nothing else exceeds the limit.